The binary tools command (1200) is probably going from an unbuilt part that reports "not available" to a working feature. The unbuilt-parts test still expects that message for it, so it must stop checking 1200. The other commands it lists must keep reporting that they are unavailable.

The test starts the program with no document and finds the MorlaOutput child of the frame. For each command in its list it sends message 8040 to the output, sends the command as WM_COMMAND and reads the status text with WM_GETTEXT. Command 1200 is in that list today. Once InstallSubsystems also calls InstallBinaryTools, 1200 probably gets a real handler. It would then open a tool or dialog and no longer print the unavailable message. Sending it from this test could even block on a modal box. So I take 1200 out of the list and do not try to expect some other text for it.

1161, 1124 and 1159 stay, because those parts are still unbuilt. The new tool needs its own test rather than a place in this one. That test should pin down that 1200 works without a document. It should also check that boxes raised from the tool come back to the tool. The changed Owner() in the message-box code now picks the active window first. DialogTemplate::Run, ChooseFromList and AskText now take an optional owner that falls back to the frame.